The benchmark that times the per-item analysis of Taobao items against the pacing floor reports only wall time. It says nothing about how much CPU the analysis costs. We want the CPU per item and per request, user and system apart. The crawl figure should also give the CPU per request. Right now the demo marketplace is reached by its numeric loopback address, so no name is ever resolved. But real requests name the marketplace's hosts, so resolver cost is never measured. We also want a second, smaller analysis run that reaches the marketplace through a host name of this machine, when such a name resolves to loopback.

The analysis figure runs TaobaoItemAnalyser through a PauseCounter and measures only wall time with the steady clock. It sets that time against a floor: the pauses asked plus the fetch count times a median loopback round trip. The crawl figure does take CPU through CpuSeconds, but as one total, and it splits that total per page. Neither figure breaks CPU into user and system time, and neither gives it per request. The wall ratio alone cannot separate "we wait on the network" from "we burn cycles per request", so a layer that gets heavier per request can pass unnoticed while the pacing dominates.

I'll add a small value type that reads getrusage(RUSAGE_SELF). It holds user and system seconds from ru_utime and ru_stime, and it can be subtracted. RUSAGE_SELF counts all threads of the process, which matters here because name resolution and libcurl work may run off the main thread. I prefer a separate snapshot to changing CpuSeconds, because the crawl figure's per-page numbers already depend on it. A print helper divides by max(1, n), so a run with zero fetches cannot divide by zero. The analysis figure prints the result per item and per request. The crawl figure prints it per request, taking its snapshots around Crawl(host) next to the existing CpuSeconds calls.

The second concern is resolution. The demo marketplace is reached at 127.0.0.1, so no lookup ever runs. The program's own requests name the marketplace's hosts, though. That means the per-request CPU we print leaves out the resolver. To include it, I want a name that the system resolver really has to answer. "localhost" won't do, because libcurl answers that name itself without asking the resolver. So I take gethostname, skip it if it is empty or literally "localhost", and call getaddrinfo with AF_INET and SOCK_STREAM. I accept the name only if one of the returned addresses is INADDR_LOOPBACK after ntohl. Copying each ai_addr into a sockaddr_in is fine because the family is pinned to AF_INET. I must call freeaddrinfo on every path after a successful lookup.

When such a name exists, main points the market route at "http://" plus that name and the server port, through web::SetMarketRoute. It then runs the analysis again in a child, capped at the smaller of the requested items and 200 items. If that call returns false, the named run is skipped. If no name resolves to loopback, the program prints a line saying so instead of failing, since on many machines the hostname maps to some other address or nothing at all. The analysis header now prints web::MarketRoute() so the two runs can be told apart in the output. SetMarketRoute and MarketRoute probably belong to the web layer's routing. I still need to confirm what a false return from SetMarketRoute means there. I also need to check that a child started after the route is set inherits it, which running in a forked child should give.

The new calls need arpa/inet.h, netdb.h and netinet/in.h, plus the header comment updated to describe the CPU figures and the named-route run. The count of 200 becomes a named constant next to kAnalysedItems.

These figures are printed and never judged, so a test can't pin exact numbers. What one should check is narrower. The user and system parts must be non-negative and must add up to the printed total. The per-request divisor must use rec.fetches. The loopback-name helper must return empty for "localhost" and for names that resolve elsewhere. The named run must report the named route rather than the numeric one.